Users cannot see what `hotsync sync` will do before it changes their handheld image, desktop folder and HotSync state. They want a dry run that reports the same summary a real HotSync would produce but leaves everything untouched, and a verbose mode that lists each item that would change. The JSON summary should also say whether the run was a dry run.

Right now every `hotsync sync` writes. The JSON summary begins with result, exitCode and then lists, so a consumer cannot tell a preview from a real run. I plan to run the same HotSync on copies of the image, the desktop folder and $HOTSYNC_HOME in a fresh folder under $TMPDIR. That way the preview comes from the real conduit code and matches what the real run does. Predicting the result separately could drift from the conduits. A one-time action chosen with configure has to stay pending for the real run. The copies are removed, except the log, whose path is printed. A failure to copy folders exits with 1.

The summary test gets a `"dryRun":false` field after exitCode. Its local `slurp` is replaced by the shared `tolvex::testing::slurp`, probably so the README test and others share one helper. The README test should pin down that a dry run leaves the desktop XML unwritten, and that its list lines appear unchanged in the next real sync's output.